The per-frame step in the test harness picks which field scene to advance inline: the map-change transition, the event screen effect, the running event, or the player's walk. Tests that want to advance just the field scene, without ticking music, sound effects or keys, cannot do so today without copying that choice. It should be available as one reusable step.

Right now the frame step in the other harness file increments music.frame, counts sound-effect frames, and then runs a four-way choice. SCENE_MAP_CHANGE goes to parts->screenEffect.UpdateMapChange. SCENE_EVENT_EFFECT goes to UpdateEventScreenEffect. MAP_SCENE_EVENT goes to event().UpdateEvent. Anything else goes to player().UpdateMapCharacter. After that it calls keys.NextFrame and Note. I'll move only that choice into a protected helper, UpdateFieldScene, in this base class next to Confirm and the key helpers, and have the frame step call it.

I'm keeping the order of checks exactly as it is. SceneState is tested before MapSceneState, so a map change still wins over a running event, and the order of music, sound and key bookkeeping around the call stays as it was. I'm leaving the bookkeeping out of the helper on purpose, so it can be called without moving the music frame or the keys. A test should check that frame-driven behaviour is unchanged. It should also check that in each of the four states the helper dispatches to the same updater.